Serial ports are remembered only by their device node, such as /dev/ttyUSB0. That node is not stable. Unplugging an adapter and plugging it into another socket, or plugging in a second adapter first, can give it a different /dev/ttyUSBn. When that happens, the picker and the saved preferences lose track of the adapter, or they attach to the wrong one. Users want a chosen USB adapter to stay selected wherever it is plugged in. Names saved earlier as plain nodes, and nodes typed by hand, should keep working.

Today SerialPortInfo carries the node path, the product name and the vendor and product IDs, and the path is its whole identity. The scanner reads the IDs through udev but ignores the links udev creates. Yet udev already publishes names that survive replugging. /dev/serial/by-id/ names the adapter itself, and /dev/serial/by-path/ names the socket, which still beats a bare node. I'll add an optional stableLink field. I'll add identity(), which returns the link and falls back to the path. I'll add isNamedBy(), which accepts either the identity or the node, so that old preferences and typed names still match. Keeping the node as path means opening the port is unchanged.

Choosing the link goes in a static stableLinkAmong that parses DEVLINKS. That is a blank-separated list, and I'll split it with the existing isBlank so tabs and newlines work too. A by-id link wins over any by-path link. Within each group I take the smallest by name, so the choice doesn't depend on udev's order. I'll ignore the bare folder prefix ("/dev/serial/by-id/" with nothing after it) and look-alikes such as "/dev/serial/by-idX". Other links like /dev/arduino are ignored as well. The scanner sets the field only when the DEVLINKS property exists. The new field must also go into std::hash, because operator== is defaulted and now compares it.

Tests should fix the link choice: by-id over by-path, smallest name first, surrounding blanks, bad prefixes and an empty list. They should also fix identity() and isNamedBy(). On the selection side, which I still need to look at, a remembered node should turn into the adapter's identity. An identity should find its adapter on a new node, even when another adapter now holds the old node. The scanner tests need umockdev ttys that carry DEVLINKS.